Fetching a large company's whole organisation freezes the user interface. The reply body is parsed on the GUI thread while the app stops responding. A big successful reply should be read off the GUI thread so the window keeps answering. The result and error handling must stay as they are today, including when the network resets mid-read.

Today async_request_finished calls reply->deleteLater() first. It then looks up the ApiReply, stops its timer and runs finished_ between appending to and popping dispatching_. Then it drops the reply from replyMap_. For get_team_all, the parser reads the body and builds the JSON document inside that call, on the GUI thread, so a big organisation stalls the UI. To read the body on a worker, the reply and its bookkeeping have to outlive that first pass. So I move the release into a helper that runs any parser the way the finished signal does. The worker's late completion can then come back through the same path. A parser can set a finishesLater_ flag on the ApiReply to keep both alive.

I use removeOne instead of removeLast, because a late finish may nest differently. I still bail out if the callback destroyed this object. Unknown replies are still passed to deleteLater() at once. OnNetworkReset has to stop aborting a reply that is being read aside, and keep it in replyMap_. Tests should cover a big reply, a small one, and a reset while the worker runs.